Several test files each carry their own small helper that runs a callable, catches an AutoError and returns its error number, or 0 when nothing is thrown. Some tests name it errorOf, one writes an inline lambda called code, and the provider tests (Access, SQLite, ODBC) import errorNumber from the shared test namespace. The copies can drift apart, and the names do not match. I want one shared helper for "run this and tell me the raised number", used under a single name by every test, so that assertions on raised errors read the same everywhere.

At present the test suite answers the question "what error number does this throw?" in several ways. The table and control tests each define a file-local errorOf in an anonymous namespace. One returns int and the other int32_t, but both wrap the callable in try/catch on AutoError and return e.number(), or 0. The member-table test builds the same logic as a generic lambda named code. The Access, SQLite and ODBC provider tests already use a shared vareru::test::errorNumber, pulled in with a using-declaration next to field and rows. So there are at least three definitions of the same thing.

I plan to move everything onto one helper that lives in a shared test header, which I will include as "raised.h", and name it raisedNumber in the vareru::test namespace. The name says that it reports the number of an error the call raised. errorNumber is easy to confuse with the provider Errors collection that these same tests query through ErrorsOf(). Keeping errorNumber and only deleting the local copies was another option, but the rename costs little while every call site is being touched anyway. In this Access test file the change is mechanical: the using-declaration becomes using vareru::test::raisedNumber, and every errorNumber call becomes raisedNumber. That covers the DAO property and item lookups, the provider statements that cannot run, the damaged and foreign files, and the openDao file-not-found and unrecognized-format checks. The SQLite and ODBC files get the same swap. The files that had local helpers drop them, include raised.h, and call test::raisedNumber.

Edge cases: the shared helper has to keep the contract the local copies had, returning 0 when nothing throws, because the tests compare against specific numbers and a silent success has to fail those comparisons rather than match them. The return type matters too. Some call sites store the result in int32_t, and all compare it against err::, hr:: and dao:: constants. The member-table lambda returned whatever e.number() returns, so the shared version should probably return the same type and avoid mismatched-sign or narrowing warnings. It should take a std::function<void()> or a template callable. Either works for the lambdas used here, and some of them capture by reference and run several statements.

Beyond these files, I still need to check where errorNumber is defined now, probably the header that also provides field and rows. I have to either move it into raised.h or have that header include raised.h, so that the provider tests' using-declarations still resolve. I also need to search for any other errorNumber or errorOf users left in the tree, and make sure raised.h is on the include path of every test target that now uses it.

No new behaviour is under test. The existing assertions are the pin: each one still expects the same constant (kPropertyNotFound, kItemNotFound, kFileNotFound, kUnrecognizedFormat, and the err:: and hr:: values elsewhere). The whole suite should pass unchanged once everything builds against the single helper.